With a menu or popup open, a press anywhere else only closes it. Clicking a tool or a panel button while a menu is open does nothing on the first click, so the user has to click twice. A press on the canvas should still just close the menu and should not start a tool stroke. Presses on the menu bar should keep switching or closing menus as they do now. Separately, the toolbar switches to two columns by itself when the window is short. It should stay in one column unless the user asks for two.

Today `layout_frame` leaves popup closing to the toolkit. A press outside an open menu is spent on closing it, and whatever lies under the pointer does not react until a second press. I want to close the popups myself at the very start of the frame, before any window is laid out. Then the item under the pointer sees an ordinary press in the same frame. The new helper fires on a left or right click, and only while some popup is open. It takes the root of the hovered window and leaves the press alone in two cases. The first is a popup or child menu, where the press belongs to the popup. The second is the window named "##MainMenuBar", where the menus already switch or close themselves. Otherwise it calls `ClosePopupToLevel(0, false)`, sets `st.press_closed_popup` and returns the window that was pressed. If nothing is hovered it still closes and returns null.

Focus is the subtle part. Closing a menu hands focus to the menu bar, and laying out the menu bar passes it on to the menu it remembers. So the window that was pressed would lose focus. I have to call `FocusWindow` on it after `menu_bar(st)` has run, not before. The flag resets at the start of every call, so it only covers the frame in which the press happened.

The canvas must not treat that closing press as a tool press. In the canvas input code, the press branch needs to check `!st.press_closed_popup`. `AppState` needs the new field. Escape closing popups belongs in the shortcut handling.

For the toolbar, the current code forces two columns when `bottom - top` is less than 28 per tool group plus 16. The new rule uses two columns only when `w.toolbar_double` is set. A column taller than the window then has to scroll with the wheel, and I still need to check that the toolbar window actually does that.

Tests should cover these cases. Open a menu and click a toolbar tool: the tool is chosen on that one click. Click the canvas with a menu open: the menu closes and no stroke begins. Click another top-level menu: the menus switch. Right-click outside: the popup closes. With `toolbar_double` off, a short window still shows one column.